The installer picks up system DLLs such as the common controls, the theme library and the rich-edit library through the normal search order. A copy of one of these sitting next to the installer could be loaded in place of the real one. These libraries should always come from the system folder, and the dialogs should still start correctly under Windows and Wine.

Right now InitInstance links to ::InitCommonControlsEx directly, so comctl32.dll is resolved by the loader's default search, and comctl32.dll is not a KnownDLL. The rich-edit wrapper calls ::LoadLibraryA("riched20.dll") the same way. I'm routing both through the system-folder loader in os/dll_search.h. InitInstance will load comctl32.dll with LoadSystemLibrary and look up InitCommonControlsEx with ProcAddress, calling it only when it resolves. If it doesn't, I don't fail early: the dialog can't be created without the progress class, and that dialog failure is the one that gets reported.

There is a subtler case. The common controls load uxtheme.dll on their first draw, and under Wine that load doesn't apply the search limit. So I'll load uxtheme.dll from the system folder up front, and later lookups will find the copy already in the process. The import of InitCommonControlsEx probably still needs a look in the link settings. Tests should confirm that a decoy comctl32.dll, uxtheme.dll or riched20.dll placed beside the executable is never the one loaded.